The kept-memory tests carry their own copy of a helper that runs a check in a forked child under an alarm and reports its failure. Other pool tests probably need the same thing. Keeping private copies lets them drift apart. This file should use one shared, common version of that helper instead of defining its own.

Right now this test file defines `in_child` in an anonymous scope. It forks. In the child it sets `alarm(120)`, runs the check, prints any error to stderr and exits 0 or 1. The parent waits with `waitpid` and turns a signal or a nonzero exit status into a message. Under ThreadSanitizer it returns an empty string without forking. This is the only reason the file includes `sys/wait.h`.

I want that logic in one shared header for the pool tests, namely `core/pool/pool_testing.test.hpp`, exposed as `pool_testing::in_child`. This file then just pulls the name in with a using-declaration, so the existing tests call it unchanged. This beats copying the helper into every new test file. The shared version has to keep the same behaviour: the TSan skip, the alarm, the same message strings, and the same `std::function<std::string()>` signature. I still need to check the header includes `sys/wait.h` and the other system headers itself, since this file no longer does. The existing tests here then confirm that the shared helper behaves the same.